Several planning and reporting views still name their project member `mobjProject`, and related members `mobjResourcePlan` and `mintCurrentWeek`. The handler labels passed to `Trap` use the same prefix, such as "mobjProject_Change". The newer members in these same classes use plain names with a trailing underscore, like `changeToken_` and `recognitionRow_`, so each class mixes two naming styles and the error labels carry the old prefix. The members and the trap labels should follow the project's current convention. Behaviour must not change: same event wiring, same teardown order, same grid and chart output.

In the WBS control, `mobjProject` is a shared pointer to the bound `Project`. `SetProject` first calls `Unbind`, which disconnects the `Change` and `ScopeChange` tokens and resets the pointer. It then closes the recognition editor, stores the new project and connects two lambdas. Each lambda wraps `Update` or `Init` in `Trap` under the labels "mobjProject_Change" and "mobjProject_ScopeChange". `Init`, `Update`, `ListBudgetItems`, the key-press handler and `gridBudget_LeaveCell` all read the project through that member. Nothing here is broken. The problem is the name, which sits next to `changeToken_`, `scopeToken_`, `recognitionRow_` and `recognitionEditor_`, all of which use the trailing-underscore style.

I plan to rename the member to `project_` everywhere in this file and change the trap labels to "Project_Change" and "Project_ScopeChange". That keeps each label matched to the event it reports, and the labels no longer mention a member name that no longer exists. I am keeping them as string literals in the same form instead of building them from something shared. That matches how the other files pass labels to `Trap`, and it keeps this a pure rename with no new helpers.

The same pattern appears in `frmPlanning`, `frmReports`, `ResourcePlanCtl` and `NetworkDiagram`, so I will rename them together to avoid leaving the codebase half-converted. `frmReports` also has a member function called `mobjProject_Change`, which will become `Project_Change`. Its header declaration has to change along with it. `ResourcePlanCtl` carries `mobjResourcePlan` and `mintCurrentWeek`, which become `resourcePlan_` and `currentWeek_`. Every member declaration lives in a header, so each class's header needs the matching rename. I should search the whole project for any remaining `mobjProject` use, including friend code or other forms that reach into these members.

Ownership has to stay exactly as it is. The WBS control and `frmPlanning` hold a `std::shared_ptr<Project>`, `frmReports` holds one and hands raw pointers to its chart views, and `ResourcePlanCtl` and `NetworkDiagram` hold raw pointers. Renaming must not change any of those types. The order of steps in `Unbind` and `Disconnect` must also stay the same. In particular, `frmReports::Disconnect` has a comment requiring the views to leave the project's events before the window releases the project. The null checks, such as `project_ && project_->WBS()` in the init-statement of `gridBudget_LeaveCell`, keep their current short-circuit order.

One visible effect is the new label text. Anything that reads the trap output, such as log filters, saved error reports or tests that match on "mobjProject_Change" or "mobjProject_Status", would stop matching. I still need to check whether anything depends on those strings. If something does, it should be updated to the new labels in the same change.

A test should confirm that the build succeeds and that no `mobjProject`, `mobjResourcePlan` or `mintCurrentWeek` identifier is left. It should also check that behaviour is unchanged. Binding a project to the WBS control and raising `Change` should still recalculate and list the budget lines. Raising `ScopeChange` should still re-size the grid. Rebinding to another project, or to null, should disconnect the old tokens so the old project's events no longer reach the view. If a handler throws, the trap report should carry the new label.